libcurl's global set-up is repeated separately in the HTTP request path, the FTP login and the session opener. Each can trigger its own initialisation, possibly from different threads. It should happen once, in one shared place, and every network path should see the same result.

Today Request guards curl_easy_init with a function-local static that calls curl_global_init(CURL_GLOBAL_DEFAULT). FtpSession::Login and OpenSession each keep their own copy of that static. So the process may initialise libcurl up to three times, from whichever thread gets there first. libcurl's global init is not meant to be raced against other libcurl work. I am moving the single static into the TLS helper module behind one accessor that all three call. I prefer that over one more private static per caller. A failed set-up still ends here with CURLE_FAILED_INIT, before any handle is made.

While here I am dropping the 7-argument Curl_HTTP_Request overload. It only forwarded to Request with HttpRequestLimits() and false. The sheet code still calls with seven arguments, so the remaining declaration probably needs defaults that match those values, and I need to check the header. A test should pin down two things: seven-argument calls keep default limits and the false flag, and a failed global init makes HTTP, FTP and session opening all refuse to proceed.